The viewer's Mesa tests compile and check only the example's three material-only scenes, one per shading language. The RenderMan program list also names a second scene that pairs a material with an imager, and its shaders are never exercised. The tests should cover that scene too, so an imager pass that breaks the pixel-shader rules gets caught.

Right now kExampleScenes lists three scenes: the RenderMan one with LANG_RMAN, the GLSL one with language 1, and the HLSL one with language 2. The comment says each has two materials. Every pass these tests see comes from compileExample and forEachExamplePass walking that array, and kExamplePasses is set to 6 for two one-pass materials in each of three scenes. The RenderMan list's second scene, the one with a material and an imager, never gets compiled, so its imager shader is never checked against rules like the ps 2.0 limits.

I'll add that scene to the array right after the RenderMan entry and tag it LANG_RMAN, since it lives in the RenderMan list. Order matters only for readability. Bumping kExamplePasses to 8 rests on the imager compiling to one pass, just like a material. The count check should catch it if that assumption is wrong, and that is the point of the constant. Both comments need to describe the fourth scene. I still need to check that the scene file actually ships in the example folder where compileExample looks for it. Tests such as EveryPixelShaderOfTheExampleKeepsThePs20Rules should then visit all eight passes, the imager's included.